The memo search window (查找记事) freezes the first time it is used. Reading every memo happens on the window's own thread, either right after the window shows or on the first key, so with a large diary the window stops answering and the user cannot tell why. The window should stay responsive while the memos are read. The count line should say how far the reading has got, and a read error should appear there too. When the reading ends, the list should match whatever the field holds at that moment, not an earlier text.

Today `refresh()` posts a zero-delay call. With an empty field, that call runs `m_search.prepare()`, which reads every memo on the GUI thread. Otherwise it calls `search()`, which calls `m_search.find()` and loads the memos the same way if they are not loaded yet. Either way the event loop is stuck for as long as the read lasts. The other side now offers `TDM::OpenForReading` with a stop flag and `readEveryMemo` with a row count, so `MemoSearch` can probably read on a thread of its own. What this window needs is to stop assuming the memos are at hand. I'll ask `m_search.update()` for a state. On `Ready` the search goes on. On `Reading` it returns and waits for a completion callback. On `Failed` the error goes to the count line.

I gather this into `memosReady()`. Both `refresh()` and `search()` go through it, so there is one place that starts the read and one callback, `memosRead()`, that ends it. When the callback fires, it runs `search()` again rather than searching for a text captured earlier. That way the list always reflects the field as it is when the read finishes, however much was typed in between. The alternative is to queue each keystroke's text and replay it, but that would flash stale results. The error text moves into a small `readError()` helper, because three places now show it.

For progress I use a `QTimer` at `kProgressIntervalMs` (100 ms), started only when the state is Reading and the timer is not already running. Its first tick comes only after that interval, so a quick read never flashes a percentage. `showProgress()` writes "正在读取记事… N%" from `readingPercent()`, but only while `isReading()` is true. The timer stops when the read ends. There are a few edge cases. If the field is cleared during a read, the count line should keep showing progress rather than go blank. If the user types during a read, progress should show right away. A failure should leave the error in place rather than have it overwritten by a later tick.

Tests should pin down three things. First, text typed while the read is under way gives hits for the final text once the read completes. Second, a failed read puts the "读取记事时出错" message in the count line. Third, the count line shows the reading percentage while the read runs. The header comments and the `QTimer` member also have to change along with this.